Tests that shell out to pdftotext or pdftoppm behave badly when poppler-utils is missing or the tool fails. One print test only logs a warning, and another fails on a bare exit-code comparison. In both cases the failure says little about the cause. A missing tool should fail the test at once, name the program and the Debian package to install, and a tool that errors should report its stderr.

Right now one summary-print test file has its own local runTool. It runs the program with QProcess, waits up to 60000 ms, and on a failure only calls qWarning with a "poppler-utils installed?" hint, then returns empty. The test carries on and fails later at some unrelated comparison. The summary-window test starts pdftotext by hand and checks the exit code directly. A missing binary shows up there as a timeout or a non-zero code, with no hint about what to install. I want one shared helper in the test-support header, next to trigger and clickArrow. It should check QStandardPaths::findExecutable first, then call QTest::qFail with the program name and the package the caller passes in. A tool that exits badly fails with its arguments, exit code and stderr.

The helper returns QByteArray, not QString, so callers decode output the way they need. Because qFail inside a helper can't return from the test, each caller has to check QTest::currentTestFailed() right after calling it. I'll also add null guards, in trigger and on summaryWindow(), so a missing window fails the test cleanly instead of crashing. A test should cover the missing-program path and check that the failure message names the package.